PersonLanguageLink objects exist in the hundreds of thousands. Each one carries a virtual-table pointer from deriving from Streamable, though nothing calls it through that interface. Each link should shrink to its plain fields, and any later growth in its size should break the build.

Today PersonLanguageLink derives from Streamable and marks Read and Write as overrides. That puts a virtual-table pointer in every pooled link. The class already has a non-virtual Serialize(DataArchive&), and its loading probably goes through the pool and the person rather than a Streamable pointer, so the polymorphism buys nothing. The same cleanup is going through PlayingHistoryEntry, Relationship, CommonNameLink, ClubLink and the rating blocks, so I do the same here. I drop the base and keep Read and Write as ordinary member functions with the same stored layout: person database id, language database id, proficiency byte.

To hold the size, I add a static_assert right after GS_DECLARE_POOL. On 64-bit builds it requires the size to be at most 24 bytes, and it does not apply on 32-bit. I still need to check every caller that passed a link as a Streamable& or Streamable*, and every place that includes the header. The round-trip tests for reading and writing a link should still pass unchanged.